Each benchmark prints its own free-form report, and the summary in scripts/bench has no common shape to collect them into. Each benchmark (zip export, search, listing) should end by printing its summary rows as Markdown table lines, "| job | ours | peer | ratio |", so the script can gather one comparable table.

The shared bench support header already holds helpers such as ensure_bench_vault, and every benchmark includes it or can. The zip, search and listing benchmarks each compute medians and ratios and print them in their own wording. Nothing gives scripts/bench a line format it can pick out reliably. I want one small helper that writes a row as "| job | ours | peer | ratio |", so the format lives in one place while each benchmark still chooses its own cell wording. I also want a printf-into-string helper for the cells, because most cells mix text with formatted numbers.

The cell helper uses a fixed 256-byte buffer with snprintf, so a long cell gets truncated rather than overrunning. The listing row with cold figures is the longest, and it should still fit. The Markdown pipes mean a cell must not contain '|', and the wording I plan to use has none. Each caller prints a blank line before its rows to separate them from the verbose output. A check should confirm that scripts/bench picks up exactly the lines that start with "| ".